Scenario runs start the program on fixture databases made under the old shared key. Now that login reads users from a slot file and moves older files to a church key of their own, most scenarios should start as a keyed database would, with slot work kept fast. One scenario should still see the program's own move from the old key.

Today the `start` step ignores its arguments. It builds a `ProgramSession` on the folder with `DataStore::defaultPassword()` and starts it. Login now builds its user list from the slot file beside the database when one exists. A file still under an older key keeps its clear passwords until the move gives its users slots. So every existing scenario would run the move path instead of the path a real church sees after its first login. Rewriting every fixture would be heavy. Instead, `start` first rekeys the folder the way a first login would, using a helper in the scenario-support code. If a key comes back, it records it with `folder_.setFileKey` so later steps open the file correctly. An empty key means there was nothing to move.

`start oldkey` skips this, so the program's own move can still be tested. A failure becomes a scenario `fail` with the error text, not an uncaught exception. Slot hashing is costly, so the store gets `SlotCostForTests::lowAnyPassword()` before `start()`. Tests should check that a plain start lands on slot-file login and that `oldkey` leaves the move to the program.